Batch conversion runs every file one after the other inside the single program process. On machines with many cores that leaves most of the hardware idle, and one bad or huge file can stall or take down the whole run. We want a conversion run to spread its files over several worker copies of the program. The output must be identical to converting in place: same files, names, bytes, timestamps, debug lines and counters. For testing, it should also be possible to make "%rnd%" numbers and random pages repeatable between runs.

Right now main initialises the image libraries, builds a StdConsole, Settings and RunState, and hands the parameters to RunCommandLine. That is the only way into conversion, so every page is converted in the one process. The pool I'm building starts the program again as a helper and talks to it over a socket. That means main has to recognise a helper invocation and go straight into RunConversionHelper before any console or settings exist. The check belongs right after the libraries are initialised, so a helper has them loaded before it answers, and a helper run ends there.

A helper has to build whatever its frame and watermark stages draw with. I'm keeping that in one place, BuildHelperContext, which is passed as a callback and takes the Settings. Its comment warns that it must match what the console run builds for in-process conversion. Today there is no drawing facility, so it returns an empty HelperContext and pages pass through those stages undrawn on both paths. I'm also calling KeepBitmapMemoryForReuse first thing, in both modes. It raises the malloc mmap and trim thresholds so that page-sized buffers are reused rather than returned to the system and faulted in again for every page.

The parity test needs to compare a run through helpers with a run in place, including "%rnd%" and random pages. So SeedForTests reads PICTORIX_TEST_RANDOM_SEED with strtoul and seeds state.random. When the variable is unset, the source keeps its unpredictable seed. The tests should pin down that both paths give the same bytes and mtimes, and that a run stopped early, or one that cannot start any helper, leaves no temporary files behind.